Rolling back an interrupted update can misread the disk. When checking whether a file exists fails, for example because a folder under the install root was swapped for a link, the failure counts as "nothing there". Undo then quietly skips or misplaces files. Such read failures should abort the rollback with an error.

Right now `undo_op` calls `nothing_at` and `is_regular_file_at`. Both return plain bools. `is_regular_file_at` follows links and turns every error into false. So if reading the target or the backup fails, undo takes it as "absent", and if reading the staged path fails, undo takes it as present. It then skips moving the new file back to staging, or skips restoring the backup, and reports success. Both helpers now return `Result<bool>`, which reads the entry itself. Inside a held install root, a link on the way yields `PathEscapesRoot`. Other read failures yield `IoPath`. That means every caller, this one included, has to handle the error case.

In `undo_op` I unwrap each result and return its error through `fail`. When the staged file still exists, I skip the target check entirely: it isn't needed, and an unneeded read shouldn't be able to fail the undo. The backup check gets the same unwrapping. A test should pin four cases. The staged file gone with the target a regular file moves it back. A staged file that is present leaves the target alone. The backup is restored when present. An unreadable staged path, target or backup path makes undo fail instead of reporting success.